The application only locks itself after a period of inactivity. When the user locks the screen or the computer goes to sleep, the vault stays open behind the desktop lock, and a copied password stays on the clipboard. The application should lock the same way Ctrl+L does when this session's screen locks, a screen saver becomes active, or the machine is about to sleep. Sleep should wait until the lock has happened. This behaviour belongs behind a settings option, "Lock when the screen is locked or the computer goes to sleep". Without a known master password nothing can be locked, but the clipboard should still be cleared.

The auto-locking tests today cover the idle countdown. That means user input feeding the idle count, the lock after the delay when a master password is known, locking over any page, and the settings behind it. The one-second timer is silenced and its slot called by hand. Nothing reacts to the desktop itself, so a screen lock or a suspend leaves the window unlocked until the idle delay runs out, if it ever does.

The signals I need all travel over D-Bus. On the system bus, logind's Manager emits PrepareForSleep with true before sleep and false after waking. Each logind Session object emits Lock, and I have to find my own session by asking the Manager with GetSessionByPID. On the session bus, org.freedesktop.ScreenSaver and org.gnome.ScreenSaver emit ActiveChanged. To keep the machine awake long enough to lock, I take a "sleep" inhibitor in "delay" mode and close it once locked, then take it again after waking. I plan to put this in a SessionLockWatcher object owned by the window. It emits sessionLockRequested, and the window decides whether to lock.

The watcher can't be tested against the real buses. I can't fire PrepareForSleep there, and the result would depend on the machine. Calling the window's slot directly would skip the D-Bus wiring, which is exactly the fragile part. So the test starts two private dbus-daemons with the session configuration, which lets the fakes own logind's and both screen savers' names. The watcher reads bus addresses from CORVANE_SYSTEM_BUS_ADDRESS and CORVANE_SESSION_BUS_ADDRESS. Probably this is better than reusing the standard variables, because it affects nothing else in the process. The settings-page test points both at nonexistent paths so it never sees a real bus. The fake Manager hands out one end of a pipe as the inhibitor. Polling the other end with a zero timeout tells whether every copy of the descriptor has been closed, which lets the test observe "held" and "released".

The edge cases need care. PrepareForSleep(false) must not lock, and neither must another session's Lock. Signals from one sender on one bus keep their order. So I send those two before PrepareForSleep(true), and once the lock appears with exactly one request counted, the earlier two were seen and ignored. The own-session subscription only exists after logind answers. The test waits for a GetSessionByPID call, then repeats the Lock signal inside QTRY_VERIFY until it takes effect. GNOME's ActiveChanged(false) must not lock; only true does.

The window side needs changes too. The lock must be the very lock of Ctrl+L: the locked view, a wrong password answered by a message box, and the clipboard emptied. There must be a setting, CONFIGURATION_KEY_IS_APPLICATION_LOCKED_WITH_SESSION, which cleanup resets to true. With the setting off, the request is still emitted but nothing locks. With no master password the window stays unlocked, yet the clipboard is cleared anyway. The settings page gets a checkbox with the label above, in the tab order after the delay field. It also gets a labelSessionLockUnavailable warning, which should stay hidden when the buses work.

The tests should pin all of this down. The inhibitor is held at start, released after locking and re-taken after waking. Exactly one request arrives for the three signals. The clipboard is empty behind the lock. A wrong password keeps the lock, and unlocking works for each source: sleep, own session, and both screen savers. The settings page shows no warning here. A second test covers the setting turned off and the missing master password. cleanupTestCase kills both daemons.